The print task's polling interval is a public field that anyone can rewrite at any time, even while the worker thread is running. The interval should be fixed when the task is built and stay unchanged while it runs. Tests that need fast polling should still be able to get it.

Today TThreadImpresion exposes Intervalo as a mutable member, defaulting to 2000 ms. Iniciar reads it and passes it to hilo_.Start. The test TheTaskPrintsQueuedReportsAndMarksThemEvenWithoutPrinter sets tarea.Intervalo to 100 ms just before calling Iniciar. Nothing stops a caller from writing the field while the thread runs. That conflicts with the threading rule now being written down for the worker: intervals are given before the thread starts and never change while it runs. A setter with a running-state check would still leave a window to misuse, so I'd rather make the interval a constructor argument. It becomes a const intervalo_ with a default of two seconds, so plain construction behaves as before. TThreadFileCancel gets the same treatment.

For this test file, the fixture member is now built with 100 ms. The assignment inside TheTaskPrintsQueuedReportsAndMarksThemEvenWithoutPrinter goes away, because the field no longer exists. The test should still show that both queued reports get marked within its polling loop, even with no matching printer. Any other place that assigns Intervalo probably needs the same change and still has to be checked.